Many on/off fields in the program state are plain ints set to 0 or 1. Examples are the demo-running flag, the S2 activation, the system buttons, follow mode, wave visibility, the colour-frame and grid-angle marks, and the clock display switches. Nothing shows which values are only yes/no, so a stray 2 or a numeric comparison can slip in unnoticed. These flags should be real booleans so that their meaning is plain in the state definition and where they are used. The legend tests, and the other tests and benchmarks that set these flags, should read the same way.

The state structs hold a number of yes/no switches as int. These include repeatStarted, planeWave, buttonLit, markedWaveDrawn, dispersive and mediumTextShown. SystemsState adds the S0–S2 buttons, s2Activated, s2FirstActivation, followOn, waveVisible, centralWave, the rest latches and undoing. MarksState has showClocks and showClockCoords. Code and tests write 0 or 1 to them and sometimes compare against 0. Other fields in the same structs, such as selectedSystem, systemButtonsCode, crossMoveMode and accelKind, hold real codes and indices. Because the flags share the int type with them, a reader cannot tell which is which. I am turning the genuine flags into bool, arrays included, and keeping the counters and codes as int.

This legend test file only assigns such flags in its fixture and tests. The assignments are demoRunning in SetUp and in the automatic-show test, s2Activated, colourFrameShown, s1Button and gridAngleMode. Each one becomes true or false. selectedSystem and systemButtonsCode stay integer assignments, because they select among several states. Integer literals would still compile against bool, so this file is not forced to change. Writing true and false keeps the tests consistent with the new types and makes it clear that these are switches. The helper space(int show, int subShow, int planeWave) still takes an int for the plane wave. That converts implicitly and I leave it alone here, though it could be tidied later.

The same rewrite applies wherever the flags are touched. The space-show and line-show tests, the two frame benchmarks, and production code all need it. Comparisons such as colourFrameShown == 0 should become plain negation. The structs define visitFields, which probably drives serialisation or state dumps. Any visitor or save format that writes or reads these fields as integers needs a look, so that bool fields still round-trip and saved files stay readable. Arrays like waveVisible, initialised to true, true, false, keep their defaults. Their element type changes, so code that takes them by reference or copies them into int arrays must be checked.

No behaviour should change. Every legend assertion needs to keep passing unchanged: the strokes, the S0/S1 labels, the angle texts with the red cross, the prompt text per button code, and "Automatic show" while the demo runs. The wider suite and the allocation-free frame test are the check that the type change altered nothing in drawing or stepping.